Packing a file whose name is very long works today, and so does verifying the package. On the user's machine, though, the stub extracts into %TEMP%\{GUID}\, and the full path can then pass the 259 characters Windows allows, so extraction fails there. Both create and verify should warn about such names and keep exit code 0, so authors find out before they ship.

Right now create and verify already warn about duplicate names and about trailing dots and spaces, but nothing looks at how long a name is. The limit that counts is the one on the end user's machine: the path is the temporary folder, then the 38-character GUID folder and its backslash (39 in all), then the name, and together they must fit in 259. I can't know the real temporary folder, so I'll assume a usual one of up to 64 characters, which leaves room for roughly the 50 characters of "C:\Users\<name>\AppData\Local\Temp\". That means any name longer than 156 characters gets a warning. The message gives the name's length and the largest temporary folder path that would still work, 259 minus 39 minus the length, with a floor of 0 for names too long to fit anywhere.

I'll put the check in one shared function and call it from both CreatePackage and VerifyPackage, so the two give the same text. Lengths are counted in UTF-16 units, which matches how Windows counts. The test should pack a name of exactly 156 characters and one of 157. Create and verify must both succeed, both must print the warning for the 157-character name with the number 63, and neither may warn about the 156-character one.